The `calc` command of gorvanta-cli needs two firmer promises, with tests that hold it to them. Scripts want to read the `--format json` output line by line. That only works if the layout and the key order never change, and today nothing checks either one.

Bad arguments do give exit status 2 with empty stdout. But no one checks what goes to stderr, so a user cannot rely on the reason being stated. Every usage error should print "gorvanta-cli: " and a specific reason, followed by the usage line.

A `--threads` value above 256 and a `--set` with no value must also count as usage errors.

The `CalcCli` tests check the JSON run report only after parsing it. They compare fields of the parsed object: `combinations`, `examined`, `found`, the members of `highest`, the summary text and the suit columns. Nothing about the printed text is checked, so whitespace, line breaks or key order could change without any test failing. `BadArgumentsAreUsageErrors` has a similar gap. It walks a list of argument sets and checks only that the status is 2 and stdout is empty. A wrong or missing message on stderr would still pass, and so would a message that names the wrong problem.

For the JSON report, I'll compare the tool's whole stdout against one literal string. That is the only way to pin the layout that scripts rely on. The layout is: each top-level key on its own line, in a fixed order; `highest` as a single line with its nine keys in order (total, luck, lmc, lrc, mr, hr, sr, dci, hci); `suits` as an array with one suit per line; a final newline. A raw string literal keeps it readable. I'll keep the parsed-value checks as well, because they say what a wrong value is where a byte mismatch does not. I'll fold those checks into short loops over key/value pairs and stream the key into each failure message, so a failing field names itself.

For the bad-argument cases, each one becomes a pair of the arguments and the reason I expect. The full stderr is then "gorvanta-cli: ", the reason, a newline, and the shared usage line. The usage text, the "not a 32-bit integer" reason and the `--threads` reason each repeat across several cases, so I'll define them once.

The `--set` messages quote the whole argument as the user gave it, so "LowerLimit= 12" keeps its space in the quoted text. Empty, fractional, space-led and just-too-large values all share the integer reason. An argument with no "=" gets "expected NAME=VALUE". An unknown name gets "unknown setting".

I'm adding two cases. The first is `--threads 257`, which pins the upper bound; the reason text says 0 means all cores and 256 is the limit. The second is a bare `--set` at the end of the command line. Its expected reason, "Missing value after '--set'.", reads like the argument parser's own wording, so the tool probably passes that text through, and I need to confirm it does. No arguments at all, and two documents, should both give "calc takes one document". The lower edge, `LowerLimit=-2147483648`, stays an accepted value, as the check that follows the loop confirms.

The tool itself may not yet write exactly these bytes. I still need to look at how the calc command reports usage errors: whether each path prefixes the program name, appends the usage line and exits with 2 without touching stdout, and whether `--threads` already rejects 257. The JSON writer also needs a look, to confirm it emits this fixed layout and not a general-purpose indented dump, whose line breaks and ordering would differ.

What the tests pin is the exact stdout of a JSON run and the exact stderr of every usage error. Both are byte for byte, so any change to what scripts and users depend on fails a test.